Today the desktop only ever sees one of our players through MPRIS. It is whichever one started playing last. Any other player that is playing or paused stays invisible to media keys, the panel and other MPRIS clients. Every player that has started should appear as its own MPRIS player, with its own service name, and should vanish when it stops or goes away. Clients should also be able to see and change playback speed through Rate.

At present, DesktopSession builds a single MprisService on its shared session-bus connection. That service re-publishes whichever engine started last, via noteStarted and publishLatest. The root cause is that the object path /org/mpris/MediaPlayer2 is fixed by the specification and is per connection, so one connection can export only one player. I won't try to juggle several objects on one connection. Instead, each MprisService gets its own session-bus connection, opened with QDBusConnection::connectToBus under a per-slot connection name. The constructor then takes a slot number in place of a connection. It exposes isConnected so the session can drop a service whose connection failed, and the destructor calls disconnectFromBus so the names are truly given up. claimName and releaseName pass m_slot to mpris::serviceName. Slot 1 keeps the old instance<pid> name and later slots add _<slot>, so an existing single-player client is unaffected.

In the same pass I'll add setRate, because the properties now report the engine's speed. Per the specification, a rate of 0 or below pauses instead of setting a speed, and with no engine it does nothing. The session needs a way to pick free slots and a withdraw path for stop and gone. The test client needs a slot argument and a non-static service(). Tests should check two playing players under distinct names, that the names are released on stop, and that Rate is 0 → Paused.